When kel-rftest is started with -p PATH and the serial device is not there yet, for example because a USB adapter is still enumerating after a board is plugged in or power-cycled, it exits at once with code 3. Scripts then need their own retry loops around it. I want an opt-in way to make the tool wait a bounded number of seconds, or without limit, for the port to appear and open. Ctrl+C must still end the wait cleanly with the usual interrupted exit code. This only makes sense for a real device, not for the virtual board.

Today the command line takes either -p PATH or --virtual, a model and the line settings, and Resolve turns these into the invocation. It rejects anything that is not exactly one of the two port choices and rejects an unknown model. On the run side, OpenPort makes a single attempt. If it fails, Execute returns kExitNoPort, which is 3 in the usage text, after a failure report that gives the reason. Nothing retries, so a device node that shows up half a second late ends the run.

I am adding a --wait-port S option. S is in seconds, parsed as a double, and 0 means for ever. I check it with CLI::Range(0.0, 1e7) so that negative or absurd values become usage errors before anything is sent. I keep a pointer to the option object so Resolve can tell "given as 0" apart from "not given". The field defaults to 0, so reading the value alone would confuse those two cases. When the option is present, run.waitForPort is set. run.waitBound is set only when the value is greater than 0, so that unbounded means no bound. Combining it with --virtual makes no sense, so I throw a UsageError that says to give the device with -p PATH. The usage line gains the option next to -p, wrapped so the line stays readable. The exit-code footer for 3 now mentions that it also covers a port that did not open within --wait-port.

The waiting itself belongs on the run side rather than in the parser. OpenPort calls a new OpenOrWait(path), which does a plain open when no wait was asked for and polls otherwise. Interruption is the tricky case. A Ctrl+C during the wait must not be reported as an open failure, so OpenPort returns false without the failure report when interruption_ is requested. Execute then maps that to kExitInterrupted instead of kExitNoPort. The interruption handling for the wait probably needs a look: the watcher is attached to the port only after opening, so the wait has to notice the request by itself.

Edge cases: a bound that elapses should still produce the normal open failure, with the last error as the reason. A device that appears but fails to open, for example because it is busy, should probably keep being retried until the bound runs out. Fractional seconds such as 0.5 should work, since the value is a double.

Tests should pin down a few things. --wait-port with --virtual is a usage error with exit 2. An out-of-range value is rejected. Passing --wait-port 0 sets waitForPort with no waitBound, while a positive value sets both. Leaving the option out keeps the immediate exit 3. An interrupt during the wait exits 130 with no open failure reported.